When a WebSocket read cannot get the memory it needs, such as a large incoming message whose receive buffer cannot grow, the exception unwinds through the link instead of reaching the call that was waiting for the answer. That call then sits until its deadline, and the connection is left in an unknown state. The read should end at once and carry the real exception back to the waiting call, so it can fail immediately. The connection should then be discarded, just as it is after a transport failure.

Today FrameBuffer::prepare calls grow_body, which reserves or takes a large buffer. If that allocation throws, the exception goes straight out of prepare into the WebSocket layer, or into our own direct-lane code in answer_read and in the completion handler of read_when_readable. Nothing on the strand catches it. read_ended is never called, read_state_ never reaches Ready, and reader_ is never woken. The receiving call keeps waiting until its deadline, and the error surfaces somewhere unrelated, possibly in the run of the link.

I don't want an arbitrary exception unwinding through beast's stream state. The one exception the WebSocket layer already handles is std::length_error, which prepare throws when it overflows and which beast turns into a buffer_overflow read failure. So inside prepare I catch everything except length_error from grow_body. I keep the original in a failure_ member and throw a length_error in its place. The read then ends normally through read_ended with an error code, and read_ended collects the kept exception with take_failure(). That keeps the real cause, usually bad_alloc, rather than reporting only "buffer overflow". I rethrow length_error unchanged, so a real overflow still fails as it does today.

The direct lane is our own code, so it can catch for itself. start_read, answer_read and the handler in read_when_readable each catch and call a new read_broke. That function ends the large-transfer count, prefers an exception the buffer kept over the one it was handed, clears read_error_, stores read_exception_, sets the state to Ready and wakes the reader. In the handler, take_answer and the fallback start_websocket_read run inside the try. answer_read runs outside it, because it has its own catch.

On the receiving side, Received gains a Kind::Broken that carries an exception_ptr, and receive() documents that the connection must be discarded. In the RPC path, a new BrokenRead ending makes receive_answer discard the connection, clear records.slot if it still points there, and rethrow unless the engine is already closed. I also need to check how receive builds Received from read_exception_, which probably turns any read_exception_ into Broken even when an error code is set. That should hold, because the buffer_overflow caused by a swallowed allocation failure must not be reported as an ordinary Failed.

The class comment moves too. The RPC now holds the slot lock from send to the end of receive, so the connection is used by one call at a time, and the comment should say so alongside the strand rule.

Tests should force the allocation to fail through the new test_seams::large_receive_allocation hook in grow_body, once for a message of at least kLargeTransferBytes read through the WebSocket layer and once for an answer read directly. Each should check that the call fails at once with the injected exception rather than a timeout, that the connection is discarded and the slot cleared, that the large-transfer count is released, and that a genuine overflow still shows up as an ordinary Failed read.